The map is misleading in three ways. First, every level button appears on every resort's map, even when it belongs to only one resort. Second, a passed level, an open level and a still-locked level all look alike, apart from the expert icon. Third, a level the player has lost but not yet passed is described in its popup as if it had never been played.

The map should show only the chosen resort's levels. Passed and locked levels should each look clearly different from open ones. The popup should say that a lost level was tried and how many times. Players rely on the map to see where they stand.

Right now the "level" command turns each level into a button and stores the button, its normal image and its type's "Selected" image in mLevels. SelectResort then walks that single list. It enables button i when i is below the number of records in the resort's state, and sets the disabled image to the selected picture or the plain one. It drops the button's children and adds "map_expert_icon" when the record's state is 2. Nothing ties a level to a resort, so every level stays visible everywhere. The normal, over and down images never change, so only the expert icon tells a passed level apart. Of the record, SelectLevel sets only "progress" and "cash" before calling "map_popup", so the popup has nothing to tell "lost" from "never played".

For ownership I want to read a "resort" attribute on the level command, where empty means every resort. All parsed levels go into a new mAllLevels. On each SelectResort I rebuild mLevels from it. The index into mSelectedState->mLevels is the position among the resort's own levels, so the rebuilt list must keep script order and skip the foreign levels. A separate per-resort map would also work, but filtering one list keeps GetLevels' meaning: the selected resort's levels. It is empty before any resort is chosen. Foreign buttons get hidden and disabled, and their children are removed so a stale expert icon cannot linger.

For the looks I swap the button's own normal, over and down images rather than overlaying child widgets, because the button already draws those. I must keep the original over and down images in the entry. Otherwise switching to a resort where the level is not passed could not restore them. The "Done" and "Locked" images come from the type name, as "Selected" already does. Some types probably lack them, so a null done image keeps the plain set, and a null locked image falls back to mPlain. A state of 1 or 2 counts as done, and state is read only for levels with a record. I also request a redraw, since changing the image fields alone may not repaint.

The loss count needs other pieces. LevelRecord needs the count. The profile writer should emit it only when it is positive, so existing saves keep their form. The reader should clamp it at zero, and RecordResult should increment it on a failure without overflowing. In SelectLevel I then set "losses" and a "tried" flag, which is set when state is 0 and losses is above 0. The map script's popup still needs a look so it actually uses these for its state and best lines.

Tests should cover several things. Losing a level and continuing should reach the map with level 0 selected and the tried line shown, and the saved profile should carry losses="1". A passed level's normal image should be the "DoneUp" picture. An open level should keep its plain image. A locked level should be disabled and show the "Locked" picture, and the done and locked pictures should differ from each other and from the plain one. Levels tagged for another resort should not appear in GetLevels.